The energy-channel domain sorting (`parseAllPower`) is a static member of `IOReportSampler`, yet it uses no sampler state. That ties pure parsing logic to the sampler class. Make it a standalone free function, and keep every caller working with unchanged results.

Today `IOReportSampler::parseAllPower` is declared as a static member next to `parsePower` and `parseUsage`. Its body sorts the energy channels of a `CounterDelta` into the domains of an `EnergyBreakdown` using ordered name rules. It touches nothing in the sampler. The sampler's header is the wrong home for this rule table. I want it to be a free function with its own header, `core/all_power.h`, while its source file includes that header and drops the `IOReportSampler::` qualifier. I am keeping the signature, taking a delta and a duration and returning an `EnergyBreakdown`, so callers only change how they name it. Anything that only needs the breakdown can then avoid depending on the sampler.

Callers then include the new header and call `parseAllPower` directly. That covers the exporter's `capabilitiesOf` and the parsing benchmark, which is this file. The benchmark still times the same set of calls per iteration, so its numbers should stay comparable. Other callers and the build lists probably need a look too. Existing tests of the breakdown should pass unchanged under the new name.